The command line tool reads and changes documents strictly one after another. On large batches this is slow, and `set` is slowest, since each change waits on the disk. Documents should be handled several at once while the output stays exactly as today, in the order the files were given. A failed backup must still stop the run before any later document is touched. Users need a way to choose how many run at once, including one at a time. `set` should also say when a document already held every value asked for and nothing was written, and treat that as success.

The general help and the `set` help both say the documents are changed "one after another", and the exit status counts only "changed" as success. Once documents run concurrently, both texts become wrong. I am adding a pool that hands documents to workers. For `show` and `export` I use about one reader per core, because reading is mostly processor work. For `set` I use several changers per core, because a change mostly waits on syncs that the file system can commit together. A worker count set through KESTRELPAD_CLI_WORKERS, from 1 to 64, overrides the default, and 1 keeps the old sequential behaviour. The help has to document this variable and promise that output comes in the given order regardless.

I do not collect all results and print them at the end. Results are handed back in order, and only a bounded number are allowed to wait. For `set`, starts are gated: the next document may start only once the previous one allows it. A backup error therefore still ends the run before the next file is touched, and every later file reports "not changed", as the help already states. The new "already so" line goes into the `set` help. The exit status changes so that 0 means every file was changed or already so.

The tests should check that `show`, `export` (including the CSV bytes written) and `set` give the same exit code, stdout and stderr with 1 worker as with several. The test set should have more documents than the pool keeps waiting, and should mix in missing and damaged files. It should also name one file twice through a different path, so two workers could otherwise collide on the same document.